When a disc is identified through a MusicBrainz release, its front cover is never kept. A rip's folder gets no cover image, so music players and file browsers show nothing for the album. Wanted: the release's front cover saved as cover.jpg beside the ripped files, when the user's settings keep covers.

Today this file writes a playlist after an extraction and works out the extraction folder, but it has no notion of a cover. Elsewhere the lookup is being taught to fetch the release's front cover into a per-release cache under the data folder. So what this file needs is the step that runs before extraction: take the cached image for settings.DiscInfo.MusicBrainzRelease and copy it into the folder as cover.jpg. I use CopyFileAtomically so an interrupted copy leaves no half-written image, and I skip the copy rather than overwrite when a cover.jpg is already there, since the user may have put their own there.

A missing cover is not a failure. If SaveCover is off, or CoverCachePath gives an empty path for a bad id, or no cached file exists, I return true. Only a copy that fails gives false, with the reason in *error. The rip command then reports that and goes on ripping. Tests should check each of those skip cases, that an existing cover.jpg is left untouched, and that a cached cover is copied.